The JSON lines that the monitor prints when a unit connects or disconnects carry no schema version. The list command's JSON entries lack one too. Scripts consuming these streams can't tell which format they're reading. Every JSON object these commands emit should state its schema version, matching the settings documents.

In run_monitor, when session.is_open() changes from was_open and inv.json is set, I build a QJsonObject with "event" ("connected" or "disconnected"), "serial" from unit.identity.serial and "time" from now(). Nothing in it says which format version it follows. A consumer parsing line by line therefore has no way to notice a future change to the format. I'll add a "schema_version" key that takes its value from settings_document::schema_version, which means including cli/settings_document.h. I'm reusing that constant rather than starting a separate counter for monitor events, so all of the CLI's JSON output shares one version number that moves in one place.

run_list's per-unit objects get the same key, so both commands stay consistent. I'll put it first in the object, although QJsonObject probably orders keys on its own anyway. The existing fields stay unchanged. A test should run monitor with the json option, trigger a connect and a disconnect, and check that each event line's schema_version equals the constant.